The Create command in the main window's Choice menu and its tool bar button does nothing today, so nobody can start the questionnaire composer from the program. Each use of Create, by the menu or the tool bar, should open a new composer window inside the main frame, with its own document. All composers should share the program's language, message boxes, settings, spell-check languages and one zoom window. Closing the main window must go through each composer's save question, and cancelling must keep the program running. The composer's texts, group box titles included, must follow the chosen interface language.

Right now `buildMenus` registers Create through `addCommand` with the "Tavoerstellen" key and an icon, and nothing more. No slot is connected to `triggered`. The constructor marks Memory and Start as available through `m_options.setCommandAvailable` but not Create, so the action is probably disabled as well. The composer form itself already exists and has a static `open` that takes an MDI area and a `ComposerContext`. Nothing in the main window can build that context, though, and the one part it cannot supply at all is a zoom window.

The context holds the program folder, the language, the prompter, the settings, the spell-check languages and a `ZoomPort`. The main window already owns everything except the zoom. Each composer could make its own `TZoomForm`, but the zoom window is a helper the user edits one field at a time. It fits the same pattern as the score form and the lesson choice: one instance made in `CreateSingleInstances` and parented to the main window. So I add `m_zoomForm` there, expose it as `zoom()` returning the port, and add `composerContext()` to bundle the six references. Then the Create slot can be a lambda calling `TTavoComposeForm::open(*m_mdiArea, composerContext())`, which mirrors the Start lambda just above it. I also turn Create on in the constructor next to Start. The zoom form needs the spell languages, which are dereferenced from `m_spellLanguages`. I need to confirm that pointer is set before `CreateSingleInstances` runs.

The test for this should trigger the action once and click "ToolButton3" on "ToolBar1" once. It should then find exactly two MDI sub windows, each wrapping a `TTavoComposeForm` with the title "XXX - Questionnaire compose". Their `editing()` documents must be different objects, because two composers sharing a document would silently merge work.

Closing is the edge case that matters most. I want one composer to hold unsaved edits: a question text and a changed `SpinEdit1`. When the prompter answers Cancel, `form->close()` must return false, and the only message must be "The file XXX has been changed. Do you want to save it?". Answering No must then let the close go through. This relies on the main window's close passing down to the MDI children and respecting a refusal. Start's test windows probably already depend on that, but I still need to check that `closeEvent` handles a composer's refusal the same way.

The language test `EveryTextReachesItsControl` walks every window class and checks that each text lands on its control in both German and English. The composer belongs in that table. I can build one directly from `form->composerContext()` instead of through the MDI area, which keeps the test independent of the Create wiring. The composer has group boxes whose captions come from the language file. The loop's current branches handle hints, menus, window titles and a final fallback, so it needs a `QGroupBox` branch comparing `title()`. That branch has to come before the fallback, because a group box is not a window and would otherwise reach it.

Separately, the composer tests gain a case with a real `TZoomForm` in the context. It types into "TipEdit", presses F2, writes extra lines in "RxRichMemo" and confirms with Return. It then expects the field to read "one two three" and the zoom window to be hidden. That pins down the kind of zoom window the main form now supplies.